The text utilities can only decode UTF-8 leniently, turning malformed bytes into U+FFFD one byte at a time. They cannot quickly answer a yes/no question: is this byte string well-formed UTF-8? Callers that must reject bad text, rather than silently repair it, need a strict check. That means no overlong forms, no surrogates, nothing above U+10FFFF and no truncated sequences. It also has to stay fast on long, mostly-ASCII input. Separately, shortest float formatting is locked to double, and its layout logic should be reusable so other float widths can share it.

Today the only UTF-8 tool here is next_code_point. It decodes one code point and substitutes U+FFFD for anything malformed. That suits display, but it is wrong for validation. A caller looping over it cannot tell a real U+FFFD in the input from a substituted one. It also pays full decode cost on every byte, even when the text is plain ASCII. I want a separate strict predicate, declared next to next_code_point in the header, that returns false at the first bad byte and otherwise true.

The bulk of real input is ASCII, so the loop starts with a word-at-a-time scan. It copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble and needs <cstring>. If no byte has its high bit set under the 0x8080808080808080 mask, it skips all eight. As soon as a word contains a high byte, the scan breaks out and single-byte handling takes over. After each multi-byte sequence the fast scan resumes, so long ASCII runs between accented characters stay cheap.

For non-ASCII lead bytes I follow the well-formed byte table rather than decoding and range-checking the code point. C2–DF start two-byte sequences, which excludes C0 and C1 and with them two-byte overlongs. E0–EF start three-byte sequences. For E0 the second byte must be at least A0, which rules out overlongs. For ED it must be at most 9F, which rules out surrogates. F0–F4 start four-byte sequences. For F0 the second byte must be at least 90, and for F4 at most 8F, which caps the range at U+10FFFF. Any other lead byte is rejected: a stray continuation byte, F5 and above, C0 or C1. Narrowing only the second byte's allowed range, then requiring 10xxxxxx for the remaining bytes, covers every case without reconstructing the value. A sequence whose length would run past the end of the input is rejected before any of its continuation bytes are read.

On the float side, shortest_digits takes a double, and format_f64_shortest mixes digit extraction with the JSON layout rules. I am turning digit extraction into a function template over the floating type. std::to_chars on a float yields the shortest digits for float precision, not double's. I am also moving the layout into its own helper. The layout rules keep the same conditions: plain digits padded with zeros and ".0" when k ≥ 0 and point ≤ 16, a split decimal when 0 < point ≤ 16, leading "0." padding when -5 < point ≤ 0, and exponent form otherwise. Both helpers go in an anonymous namespace. The public shortest_digits(double) keeps its signature as a thin wrapper, so its callers do not change. The zero and negative-zero handling still happens before digits are computed.

Output of format_f64_shortest should be byte-for-byte unchanged, since the layout code is moved rather than altered.

A test should accept the empty string, pure ASCII of lengths that are and are not multiples of eight, and the boundary code points U+7F, U+80, U+7FF, U+800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. It should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone 80, a bad third or fourth byte, and sequences cut off at the end. A bad byte should also be placed just after an eight-byte ASCII run and inside a partial tail, so both sides of the fast path are exercised. For floats, existing format_f64_shortest expectations should keep passing, including values near 1e16, 1e-5 and negative zero.